The command-line `render` mode cannot draw railways today, although the main window can show railway lines, all station names or only the main stations. Anyone scripting map images from the command line therefore cannot get a picture that matches what they see on screen with the railway map turned on. I want `--railways` to draw the railway lines. With it, `--stations` should add all station names and `--main-stations` only the main ones. Asking for both station options, or for a station option without `--railways`, should be rejected with a clear message. The usage text should document all three.

Today the render argument parser knows a fixed table of options in `kRenderOptions`, each marked as taking a value or not. It fills `RenderOptions` field by field, then runs cross-checks after the loop, such as requiring `--out` and tying `--classes` to `--data`. Nothing in it covers railways, so the rail layer is never switched on for a command-line drawing. The drawing side needs to turn the session's rail lines and station names on the way the menu items for 鉄道路線図, 駅名 and 主要駅 do. The parser has to give it that choice.

I add three valueless flags to the table, following the pattern of `--mountains` and `--islands`. The main-window controls are one switch for lines plus a station choice of none, all or main, so I model it as a bool plus a three-state enum, not three independent bools. With three bools, "both station kinds" would be a state the drawing code had to interpret. With the enum it cannot exist: the parser rejects a second station flag when one is already set, whichever of the two comes first. Repeating `--stations` also fails, which is strict but harmless.

The check that a station flag needs `--railways` must come after the loop, because the flags can be given in any order, and `--stations --railways` should be accepted. I place it beside the other post-loop checks and word it in the same Japanese style as the `--classes` message. The usage synopsis gets a line showing the nesting `[--railways [--stations | --main-stations]]`, and each flag gets a description line. The header's comment block and the drawing function need matching updates so the fields are carried through.

Tests should pin down several cases. `--railways` alone sets railways with stations None. Each station flag with `--railways`, in either order, gives All or Main. Both station flags together fail with the "どちらか一つ" message. A station flag without `--railways` fails with the message about needing `--railways`. Because these are valueless flags, a following argument must not be taken as a value for them, which is worth one test through the table lookup.